When the JPEG writer must turn a bitmap into 24-bit RGB before encoding, it does not check whether that copy and conversion succeeded. A memory shortage there should be reported as a shortage, the same way the other format writers report it, not passed on silently.

Today WriteJpegImage keeps a local TQkBitmap, calls Assign on the caller's bitmap and then SetPixelFormat(qk24RGB), and ignores both results. If either runs out of room, the copy is probably left empty or in the wrong format. The IsEmpty check that follows would then refuse with EmptyImageReason, which hides the real cause, or the encoder would be fed a bitmap that was never converted. PNG, PNM, the BMP index rows, the fax pages and WBMP all repeat the same Assign-then-convert pattern, and ICO makes a plain Assign copy. They are moving to the shared ConvertedCopy helper, which returns a std::unique_ptr and probably raises the shortage itself.

I will use that helper here too and keep source as a raw pointer into the owned copy, rather than checking return values in each writer. The ownInks CMYK path and bitmaps that are already qk24RGB still use the caller's bitmap with no copy. I still need to confirm that this file includes the writer-bitmaps header and <memory>. A test should check that a bitmap in another pixel format still encodes as before. It should also check that a failed conversion is reported as a memory failure and not as an empty image.